Building a mass haul sheet from a log opens the log's companion document in a second session, and today that session is set up by running the main form's whole load routine. The sheet should come out without that startup work, with the companion's reports going to the current session's report folder.

Right now MassHaulSheetOfCurrent builds a companion Session around a CompanionPrompter and copies ProgramFolder from the current session. It then calls Form_Load(companion) before OpenFileCommand. Form_Load lives with the main form, so this sheet code depends on MainForm.h just to prepare a session that is never shown. Form_Load probably also reads settings and sets fields the companion never uses. I need to check what it sets, but the one thing that matters for the companion is where reports go.

So I drop the Form_Load call and the MainForm.h include, and set companion.doc.ReportFolder from s.doc.ReportFolder, next to the ProgramFolder copy. That way the companion follows the live session, not whatever the load routine would pick. I should still look over Form_Load for any other state that OpenFileCommand or the sheet code relies on. The failure path stays as it is: a nonzero OpenFileCommand result or LogMode == 1 still sends the same message and returns false. A test should check that the companion opens with both folders inherited, without running any main-form setup.